The speed button's glyph strips accept a 2x image whenever its size is exactly twice the 1x strip. A stale or mismatched 2x file of the right size still gets used. A 2x glyph should be used only if it was really drawn for the 1x strip it sits beside, the same way fine pictures are judged elsewhere.

Right now TStyleSpeedButton::setGlyph(const pictures::GlyphStrip&) loads the coarse strip straight into the other setGlyph overload. It then loads FineGlyphPath(strip) and keeps it as m_fineStrip if fine.size() equals m_strip.size() * pictures::FineScale. Size is a weak check. The asset generator stamps every 2x picture with the fingerprint of the picture it was drawn for, under fine_picture::DrawnForKey, and the loader for fine pictures already checks both the size and that fingerprint. I'm pulling that check out of the picture-file code as a public DrawnFor(fine, picture) and calling it here, so glyphs can't drift from that rule.

For that I have to keep the coarse QImage around instead of building it inline. DrawnFor compares against the image as loaded, not against m_strip, which may have been changed by processing. If the check fails, m_fineStrip is simply not set, and update() still runs. A test should load a fine strip with a wrong or missing fingerprint at the right size and confirm it is rejected.